Under Mesa's llvmpipe, the program stages get compiled again for each size class of the texture buffers they sample, so drawables whose buffers differ in size class cost up to a second each. Texture buffers of any size should share one class without affecting what is drawn.

Right now fillTextureBuffer hands glBufferData exactly `bytes` of data. The classes llvmpipe tells apart are whether the size is a power of two, and whether bits 8 to 15 of it are all zero. A four-byte placeholder, a colour map and a large field therefore often fall into different classes, and each class costs another compilation. I will pad every allocation to a size that avoids both conditions: at least 260, rounded up to a multiple of 4, plus 4 if the result is a power of two, plus 256 if bits 8 to 15 are zero. A size with those bits all zero is at least 65 536 here, so adding 256 cannot give a power of two. Allocating one fixed large size would waste memory, and rounding up to a power of two would form a class of its own.

The data goes in with glBufferSubData. The tail is written as zeros so it reads like texels past the end of a buffer. Tests that compared exact buffer byte counts now have to compare texel contents instead. The unit test should sweep 0, 4, powers of two, multiples of 65 536 and sizes near 2^31, and check that each result is at least `bytes`, a multiple of 4, not a power of two, has bits 8 to 15 nonzero, and exceeds `bytes` by at most 264.